When the output file can't be written before a count starts, the error box shows only the error number and description. It doesn't say which file is the problem, so users can't tell what to fix. The report should name the output file.

Right now ReportError stops the elapsed-time display, builds the text with ErrorReportText, and shows it in an exclamation box. ErrorStep uses it for every failure. That includes the case where the source read returns SourceResult::OutputFailed because the output file turned out to be unwritable. The message gives only "At DoIt error #N" and the description, and never mentions run.settings.output.OutputFile. I'll add a sibling reporter that builds the same text, appends "The output file cannot be written:" plus the path, and shows it the same way. I'm not putting the path into ErrorReportText itself, because other errors have nothing to do with the output file.

On the caller's side, the permission-denied advice and CommonEnd get split out of ErrorStep into a shared tail. That way both the plain step and the output-file step end the same way. The empty anonymous namespace can go.

The tests should check that the full message includes the path. They should cover EACCES and EROFS, a missing folder, a pipe and a directory. They should also confirm that only permission denied sets the advice text, and that the file itself is left as it was.